HTML serialization is slower and allocates more than it needs to. Each text node and each attribute value gets escaped into a fresh temporary string, which is then appended to the output buffer. The escaper also builds its result one character at a time, even though most text contains nothing that needs escaping. For large documents this means many needless allocations and copies. Serialization and the public escaping function should produce exactly the same output as today, with the same set of characters escaped, while avoiding the per-node temporaries and copying unescaped stretches of text in bulk.

Right now `Serialize` handles text nodes outside raw-text elements with `out += EscapeHtml(node.Data(), false)`, and each attribute value goes through `EscapeHtml(value, true)` the same way. `InnerHtml` on a text node assigns `EscapeHtml(name_, false)` to its result. `EscapeHtml` reserves `text.size()` for its own string and then walks the input. It appends an entity for `&`, for the two-byte sequence `\xC2\xA0` (emitted as `&nbsp;`), for `"` only when `inAttribute` is set, and for `<` and `>`. Every other byte is appended on its own. So every text node and attribute costs one heap allocation plus a second copy into `out`, on top of the per-byte appends.

My plan is a helper that appends straight into a caller-supplied string. It scans for the characters that need escaping and keeps the start of the current unescaped run. When it hits one of those characters, it appends the run as a single `substr`, then the entity, and moves the run start past the consumed bytes. The two-byte nbsp case consumes two bytes through a length variable, so `i` skips the `\xA0`. The tail after the last match is appended at the end. `EscapeHtml` stays as the public entry point and keeps its reserve, but delegates to the helper. That way there is a single escaping rule set, not two that could drift apart. I'd rather do this than tune the old loop in place, because the tune-in-place route still needs a temporary per call at the serializer's call sites.

Edge cases I need to handle: a trailing lone `\xC2` must pass through unchanged, and the `i + 1 < text.size()` guard keeps that. An input that is all escapes produces empty runs, which is harmless. An empty input appends nothing. I must keep the `inAttribute` condition on the `"` check, so that `"` is only escaped in attributes while `<` and `>` are escaped in both contexts. Raw-text elements still take `node.Data()` verbatim. Other callers of `EscapeHtml` probably need no change, but they deserve a look.

Tests should confirm that the output is byte-identical for text and attribute contexts. That means mixed runs such as `a&b<c>d`, quotes inside and outside attributes, nbsp at the start, middle and end, a trailing lone `\xC2`, strings with no specials at all, and strings made only of specials. `InnerHtml` on a text node and full-document serialization should match the expected output.